Translation catalogs are read without any limit on how deeply their JSON nests. A locale file holding 200,000 nested arrays is read today without complaint, and the test counts on that. Other JSON readers reject nesting that deep, so the catalog should treat such a file like any other unreadable file: skip it and fall back to the default locale. Moderately deep files must keep working. Separately, when a catalog file is over the size limit, the error should say which file it is and what the limit is.

Today the catalog's JSON reading does not recurse, so a file nested 200,000 levels deep is parsed completely. The huge-file test asserts exactly that with the comment "deep JSON is read without recursion", and Format("fr", "undo") returns "tief". That leaves catalogs accepting input that ordinary JSON readers refuse. Any tool that processes the same locale files would then disagree with us about what the file contains. I want a nesting limit inside the reader. Past the limit, the file should fail in the same quiet way as a file larger than kMaxCatalogBytes, so the lookup falls back to the "en" value "Undo". I'd rather not try to recover part of a file. Rejecting the whole thing keeps this in line with the silent-degradation behaviour we already test.

The edge I need to get right is the boundary. Depth 9999 has to load and depth 200,000 has to be refused. I'll build the test input with a small lambda that takes the depth, so both cases come from the same text, and register an it.json next to fr.json. The actual depth constant and its check belong in the reader. Exactly where the limit sits should be confirmed against the reader code, and the test only brackets it, not pins it. The depth counting also has to handle the closing brackets. Otherwise a long run of "]" could be miscounted.

While I'm in ReadLimitsAndPaths, I want the size error to carry its context. It should still match ErrTooLarge through base::Is, and its Text() should read exactly "i18n: en.json is larger than 3 bytes". The tree's ReadFile probably needs to wrap the sentinel with the name and the limit. I'll assert the full string so the wording doesn't drift.